Reading a diagram such as the creep function or the temperature factor fails when x falls outside the diagram's X range, so the creep calculation gets no value there. Past either end, the reading should hold that end's value. For example, creep should stop once time passes the creep function's last point.

InterpolateDiagram fills in point.Y by linear interpolation and returns 1 when it succeeds. Its header says it does not extrapolate when X lies outside [first X, last X]. A caller that must always have a value therefore has to handle the out-of-range case itself, and the creep step will read the creep function and the temperature factor at times and temperatures beyond their ends. Making InterpolateDiagram itself clamp would quietly change every existing caller that relies on the failure return. So I am adding a separate reader beside it. This reader returns the first point's Y below the range, the last point's Y above it, and otherwise delegates to interpolation.

The edge cases are these. An empty diagram reads 0. An x exactly at an end goes through interpolation. A NaN x fails both comparisons and reaches InterpolateDiagram. I seed Y with a quiet NaN (which needs the limits header) so that NaN comes back whatever the interpolation does. Tests should pin down points below, at, between and above the ends, plus the empty and NaN cases.